Two CPU implementations of the GE's solid fill currently exist. One is the fast path that draws small solids directly on the CPU. The other is the fallback that replays queued GE operations on the CPU. The fast path stores the fill colour with wmemset. The replay path works pixel by pixel and tests the raster code on every pixel. There should be one shared implementation with the faster behaviour, so both paths fill identically and there is less duplicated code to maintain.

Right now qelSolid calls a static qelCpuFill in this file when the rectangle is within QEL_CPU_FILL_MAX_PIXELS, the buffer is mapped, and qelGeCpuMayWriteNow allows it. That helper walks rows by pitch. For TX3120_GE_ROP_PATTERN it calls wmemset on each row. For any other code it xors fg into each pixel. The CPU runner in the GE code has its own static qelCpuFill taking a qelGeOp. It fetches each row through qelCpuPixel and chooses copy or xor per pixel. The two routines implement the same semantics in two places, and the replay one is slower.

I'm moving the wmemset-based routine into the CPU runner's file as qelCpuFillRect and declaring it in the GE header. Both callers will use it. The runner will pass the op's dst_pitch, rop, fill_color, position and size, cast to int. I'm keeping the loose scalar signature instead of a qelGeOp because qelSolid has prepared state in the ge, not an op, and building an op just to fill would be wasteful. The wchar_t size assertion and the wchar.h include move with the routine, so this file no longer needs wchar.h.

Edge cases: the runner casts uint32_t fields to int. That should be fine, because those dimensions are probably bounded by GE limits such as QEL_CPU_ROW_PIXELS, but it is worth confirming. The runner only calls the routine for the two solid codes, so the xor branch still means exactly PATTERN_XOR_DST. A test should check that a replayed solid op and a direct small fill give identical pixels for both raster codes, at a nonzero offset and with a pitch wider than the row.